The document reader has two ways to read text. When the whole text is in memory it scans with loops of its own. Every other cursor is read one call at a time through the generic parser base. Nothing today checks that the two paths build the same document from arbitrary input, including malformed input, so they could drift apart silently. I want a test and a fuzz-time check that hold them equal.

Today `StreamCursorRulesThroughTheVirtualInterface` compares writer output only for hand-picked documents. That is not enough. The in-memory fast path has its own handling of quotes, NUL bytes, entities, `_length`, `_enctype` and stray `<` or `/`. Any divergence from the one-call-at-a-time path would show up only on odd input. I am also touching the attribute packing path, so a broad equivalence check is worth having. `PackParsedProperty` now caches the tree's byte pool in the scratch on the first attribute, on the premise that every node of one parse lies in one tree. `AdoptPackedProperties` relies on a run always starting at an attribute, which has already set that pool.

The test builds texts from a fixed list of fragments: tag pieces, both quote kinds, blanks, CRLF, a NUL, `&#x41;`, a bare `&`, `_length="2"`, `_enctype="hex"`, and complete small elements. Each text concatenates a random count below 40 of these, drawn from a seeded `mt19937` over 20000 rounds, so any failure reproduces. For each text I parse with `ParseXml`. I then read a second document through a `TStringParser` bound as `TGenericParser&`, so the virtual path is used. The second read's `EParseError` is swallowed, because the partially read document must still match whatever the fast path produced. I compare both `Dump` and `XML()` and print the text on mismatch. The fuzzer gets the `XML()` comparison against the text it has already written, aborting on difference, so unbounded inputs are covered too.